Speech sometimes ends too soon. A long text can be cut by the next one over roughly its last half second. After a jingle, speech can start before the jingle has finished. Each wait the speech relies on should last at least as long as it was set for: a text's length, the pause behind a jingle, and the time allowed to an engine. A test should guard this.

The flite engine decides when a text is done with the single-shot m_finished timer. The speech queue holds speech with m_watchdog, which gives up on the engine, and with m_pause, which waits out a jingle. All three are plain QTimers on Qt's default coarse type, and a coarse timer may fire up to 5% early. On a long text that lets the next text start while the end of the current one is still playing. On a jingle it lets speech start over its tail. I could pad every interval by a margin instead, but that is guesswork and adds delay. Setting each timer to Qt::PreciseTimer fixes the cause directly.

To check this from outside, the timers need to be discoverable. So I'll give each one its owner as parent (m_finished{this}, m_watchdog{this}, m_pause{this}), which makes them direct children. The test can then take the direct QTimer children of the engine and of a SpeechQueue, require that there is at least one, and check that each one is precise. That way a timer added later as a child cannot quietly default to coarse.